The conversion of tenths of a second into frames, and the closing of the message window, each exist as private copies in several script command files. The copies differ slightly in form. The overflow-safe duration handling and the window release should each live in one place that every script command shares, so they cannot drift apart.

Three script sources now carry their own helpers. One defines kFramesPerTenth as 6 with TenthsToFrames returning int. Another has FramesOfTenths, which multiplies an int32_t by an int64_t constant and clamps the result. A third defines ReleaseMessageWindow through its local Window() accessor. The duplicated copies clamp the same way, but nothing keeps them in step. I am moving both helpers into the shared operands unit, though not every command file already includes that unit's header. TenthsToFrames will widen explicitly to int64_t, multiply by 6, clamp to the INT32 bounds, and return int32_t. ReleaseMessageWindow will read GameScriptLinks().MessageWindow directly and do nothing when it is null.

This means the operands file has to include algorithm and the message window header. The old local copies are deleted. FlashCharacter's call to FramesOfTenths becomes TenthsToFrames. Any other callers of the old int-returning version still need checking. A test should cover large positive and negative tenths that clamp to INT32_MAX and INT32_MIN, an ordinary value of 10 giving 60, and release with no window present.